The device wait limits are kept in a hand-rolled table: an array of atomics initialised element by element from the defaults, plus a bounds check and a "negative means reset to default" rule. The initialiser has to be edited by hand every time a wait is added, and the same bookkeeping is probably repeated wherever other wait-limit tables exist. I want this table to use the shared wait-limit facility instead, so the logic lives in one place. DevWaitLimit and DevSetWaitLimit must keep their signatures, and existing callers and tests should not notice the change.

Right now the file keeps s_alDefault sized by DEV_WAIT_COUNT and a parallel std::atomic<long> s_alLimit array whose initialiser lists s_alDefault[0] through s_alDefault[13] explicitly. Valid() checks the index. DevWaitLimit returns 0 for an out-of-range wait and otherwise does a relaxed load. DevSetWaitLimit ignores bad indices and stores either the given value or, when it is negative, the default. The static_assert only checks that the defaults array matches the count. The atomic initialiser has to be extended by hand each time a wait is added, and adding a default without extending it would probably still compile.

I'll move all of that into the generic COsWaitLimits<N> template from os_coswaitlimits.h. I'll make s_alDefault unsized so that the static_assert, now written with std::size, actually catches a mismatch. Then I'll construct the limits object constinit from the defaults, so it is built at compile time and no static-initialisation-order question comes up if another translation unit reads a limit during startup. Patching the initialiser in place would leave the duplication and the hand-maintained list as they are, so the shared type is the better route. <atomic> is no longer needed here and <iterator> comes in for std::size.

I still need to check that COsWaitLimits keeps the current semantics exactly. Get must return 0 for an invalid index, including negative enum values. Set must ignore an invalid index and restore the default when the value is negative, and a value of zero must be stored as given. Its constructor must be constexpr, or constinit will fail to compile, and storage should stay relaxed-atomic. Tests should cover the out-of-range get and set, a negative value resetting to the default, zero staying zero, and every default read back unchanged before any set.